The incremental reconstruction test harness reports only how many cameras got registered. It gives no way to judge whether the recovered camera positions match the synthetic survey's ground truth. Tests need a single accuracy figure in metres, independent of the arbitrary frame and scale of the reconstruction. They also need a sense of the survey's overall size, so that the error can be judged against it.

Today `runIncrementalReconstruction` fills an `IncrementalResult` whose last step records `registeredCameras` from `scene.getNumEstimatedCameras()`. That tells us coverage, not correctness. A reconstruction lives in its own gauge, with unknown rotation, translation and scale. So comparing camera centres directly with `survey.trueCentres` would be meaningless. I first fit a similarity that carries the estimated centres onto the true ones, and the existing `Transform::compute` does that. Then I report the worst residual rather than a mean, so a single badly placed camera still shows up. I pair each estimated camera with the true centre at the same index, which probably assumes the synthetic scene's camera order matches the survey. That assumption deserves a check.

A similarity needs at least three points to be well determined, so with fewer than three estimated cameras I return 0. The header comment has to say this, because a test should not read 0 as perfect accuracy. For scale, I add the diagonal of the bounding box of the true centres. Tests can then demand an error below a fraction of the block's size. That function assumes `trueCentres` is non-empty. The header needs to include `SyntheticScene.h`, and the implementation needs `Transform.h` and `<algorithm>`. A test should pin down two things: a clean synthetic run gives an error far below the extent, and too few registered cameras gives 0.